The test sandbox for command-line tools owns its own record of a finished run: exit status, standard output and standard error. It also owns a helper that splits text into lines. Other tests need to run programs and read their output without a sandbox folder. That record and helper should be shared, so tests do not each define their own.

Today ToolSandbox declares its own nested Result struct. It holds the exit status, which is -1 when the child did not exit normally, and the captured out and err strings. The header also declares a free function, lines(), that returns the lines of a text without their line ends. Both are general, not tied to the temporary folder. I am moving them into a program-running header and making ToolSandbox::Result an alias of the shared result type. That way every existing use of ToolSandbox::Result, and of its status, out and err fields, keeps compiling unchanged. This is better than keeping a second struct and converting between the two.

I still need to check that the shared type has the same field names and the same -1 default for runs that did not exit normally. Including the new header from ToolSandbox.h should probably keep lines() visible to callers that only include the sandbox header, but I need to confirm that it is declared there. It must not also stay defined in the sandbox's source file, or it will be defined twice. A test should check that a sandbox run still reports the exit status and both output streams through the alias, and that lines() still drops line ends.